In the fuzzer's data-root setup, the step that steers the temporary folder to a memory file system is an inline lambda with a dummy `(void)` use to quiet warnings. That makes the intent hard to read. It should be a plainly named step, with no change in behaviour.

Right now DataRoot holds a function-local static bool. It is set by an immediately invoked lambda. When TMPDIR is unset and /dev/shm is a directory, the lambda calls setenv so that TMPDIR points at /dev/shm. That has to happen before the static testing::TempDir root is built. After that comes a bare `(void)placed;` so the compiler does not warn about an unused variable. The order matters: static locals are set up in declaration order on the first call, so the TMPDIR choice has to come before root. I keep that order. I move the lambda body into a named free function, PreferMemoryFileSystem, and give the explanation comment to that function. I mark the static `[[maybe_unused]]` and drop the void cast.

The behaviour stays the same. The setenv is still guarded by the same getenv check, and it runs only once because it sits behind the static. Calling the function from anywhere else would be harmless, since the overwrite flag is 0. Nothing outside this file should need to change. The main things a test should pin down are that the temp root still ends up under /dev/shm when TMPDIR is unset, and that an explicit TMPDIR is left alone.